Excluding "the host's" sound picks the wrong processes in several ordinary situations. If the program was started by systemd-run or got orphaned, its parent is init or a service manager, and that gets treated as the host. If the host exits, whatever adopts the program is taken for the host. A link the host opens in the browser counts as the host's sound. A script in a terminal takes the whole terminal application, with every other tab, down with it. Exclusion should cover only what truly belongs to the host. The log should say once who the host is.

Today PosixSystem::parentPid simply returns getppid(), and PulseAudioHardware::processes adds getppid() to the process list whenever it is above 1. So whoever is our parent at the moment of asking becomes the host. ProcessExclusion then leaves out three kinds of process: each excluded pid (matched by pid and start time), anything that descends from one, and anything whose desktop application, as given by ProcessTable::applicationOf, matches an excluded process's application. Each of those rules misfires somewhere.

The parent rule breaks in two ways. Under systemd-run, or after being orphaned, the parent is a service manager, and excluding it would take in everything that manager runs. After the host ends, a subreaper adopts us, and getppid() then names the adopter. So I want the host fixed once, at construction. PosixSystem will record hostOf(table_, getppid()), and hostOf returns nothing for pid 1 or below, or when table.managesServices(parent). From then on, parentPid reports that pid only while getppid() still equals it, and 0 otherwise. That way a reused pid never revives a dead host. hostPid in the Pulse hardware asks current().system for this value instead of calling getppid(), and falls back to 0 when no system is installed, so tests of that class alone keep working.

The application rule is too coarse when a process sits in a terminal's scope. A python script in app-kitty-21.scope would drag in kitty and every other tab. The same goes for a helper of a launched app: 701 under 700 in the Call scope should not carry the application. I will switch from applicationOf to an identityOf that returns pid, start, command and an application. The application is empty unless the process is the one the scope stands for. Exactly how the process table decides that, and managesServices itself, still needs a look on that side. Every caller of applicationOf moves over: the constructor of ProcessExclusion, bundleIdentifier, and the bundle-ID property read.

The descent rule wrongly covers what the host opens through a desktop launcher. Firefox started via xdg-open from the host descends from the host, but it is the browser's sound. When the walk up the parents meets a launcher command, it should stop and answer false. The launcher commands are xdg-open, gio, gio-launch-desk (the 15-byte kernel cut), kde-open and the like. Checking the command rather than the executable is deliberate, because a shell script run as xdg-open shows up as dash with that command. I considered excluding only the launcher's own pid, but its children would still descend from the host.

For transparency, deviceStart will log one line through hostLine the first time an exclusion is built, guarded by hostTold_. The line is emitted outside the mutex, and log_ is also handed to AggregateStreams. The wording distinguishes a host with an application, one without, and no host at all.

Tests should pin several things. The existing exclusion tree gets new branches: 230/231 for xdg-open from the host, and a kitty scope with excluded 802 and 803, where 805 in another tab and kitty 800 are not excluded but paplay 806 under 802 is. hostOf needs to hold over init, systemd, a plain host, an application, its helper, and pids 0 and unknown. The three hostLine strings are checked exactly. A real fork test makes the test a subreaper and lets the middle process exit. It then checks that parentPid is first the host's pid and afterwards 0.